The parameters dialog and its shell integration ("Open with" / send-to entries) need a per-user data folder found the same way the config folder is found, honouring XDG_DATA_HOME with the same fallback rules. Today only XDG_CONFIG_HOME is resolved, so there is nothing consistent to put user data under.

SettingsFolder currently reads XDG_CONFIG_HOME inline. If the value is empty or relative, which the XDG rules say must be ignored, it falls back to the home folder plus "/.config". It then cleans the path, adds a trailing slash and appends "kovra/". The parameters work now needs the same lookup for XDG_DATA_HOME. The demo sets that variable to a "data" folder inside its temporary directory so the "Open with" entry lands there. Copying the rule a second time invites the two copies to drift apart, so I am pulling it out into XdgBaseFolder(variable, belowHome). It returns a cleaned path with no trailing slash, and SettingsFolder keeps adding the slash and "kovra/" itself.

SettingsFolder's behaviour should stay exactly as it is: an empty or relative value falls back to home, and an absolute value is cleaned. The declaration goes in the header with a comment on the contract. Whatever writes the data-folder entry probably calls this with "/.local/share", but that still needs a look. Tests should pin down three cases: an empty variable, a relative variable that gets ignored, and an absolute value with a trailing slash or "..", which cleanPath normalises.